When several clients change settings that save the active profile, each save appears to hold up the server thread while the file is written. Other clients, including a phone that only pings, wait behind the disk, and the 7 ms tick can slip. Saves should stop blocking everyone else. Each client should still get its "saved" reply only once its change is on disk, in the order it sent its requests. Changes that arrive during a write should be stored together, and a failed write should fail every reply waiting for it.

Today a settings request such as set_axis_settings probably changes the active profile and saves it to disk before answering, all on the server's thread. With many writers pipelining requests, every write and rename sits on the same thread as the tick and the other connections. The savestorm tool exists to measure exactly that cost. I plan to move the writes of the active profile to a writer thread, using ProfileManager's begin/end deferred saves, and to hold each reply until the write that covers its change has finished.

I don't want to simply answer early and write later. A client that gets "saved" must be able to trust that a restarted store would read its change. I also don't want a queue with one write per request. Changes made during a write should go into a single following write, so the disk sees fewer writes than there are requests. Replies must stay in order per connection. A ping sent between two saves must not overtake the first save's reply. That probably means the server holds back later replies for a client behind an unfinished save, not just the save replies. The ordering needs a look wherever replies are sent.

For failures, a write that fails has to fail every reply attached to it, with the same message. With a file size limit, that message is "Failed to save profile: Default". The disk then keeps the values it had before. A save made from a nested event loop while a request waits has to go to disk itself, not join the deferred batch. The deferredSaves test in the store's tests already covers that part.

In this test I want four writers, each on its own field, to send 95, then a ping, then 96, while the rename of the active profile file is held. It should confirm that exactly one write is parked, that another client still reads all four fields as 95, and that no writer has received anything yet. After release, each writer gets saved, pong, saved. Fewer than eight renames complete, and a fresh ProfileManager reads 96 for every field. Under the file size limit, every save reply is the refusal, no rename completes, and the stored fields match their earlier values.